When this program starts, cleanup of an engine left behind by an earlier run still connects to that engine and asks it which documents it holds. A stuck engine then delays startup until a deadline passes. The cleanup should finish quickly without asking the engine anything, even when it is frozen. It should remove the decks the engine had recorded, their lock files, its temporary folder and its pid file. An engine that ended by itself while this program still ran should also leave no pid file or temporary folder behind.

Today endLeftBehind calls endLeftBehindOnProfile for each profile. That function hands EngineProcess::endLeftBehind a callback that watches the recorded pid, opens an EngineConnection on the pipe under a CallWatchdog guard and asks for documentFiles(). A frozen engine (SIGSTOP, say) blocks there until the watchdog deadline, and an engine whose display is gone can't answer at all. So I want decks recorded as they are opened, through recordDeck into the pid file, and EngineProcess::endLeftBehind reading the record instead of asking the engine. With that, the helper and its callback can go, and endLeftBehind calls EngineProcess::endLeftBehind(profile) directly. I still need to look at whether EngineProcess::endLeftBehind removes the decks' ".~lock.<name>#" files too.

In the destructor, the early return for an engine that is no longer running leaves its pid file and temp folder behind. I'll split that case out: if we started it and no quit was asked for but it isn't running, call endInBackground(0) and return. Only after that does mVisible return early. The spare-taking path needs the same treatment. The test should stop the engine with SIGSTOP, kill the holder, and check that endInstanceLeftBehind returns within a few seconds and removes the deck, lock, temp folder and pid file. It should also check that a live owner's engine is left alone.